The checker's report summarises the chip's line writes only by baud rate, so two writes at the same rate but with different framing (word length, parity, stop bits) are lumped together. A break sent at the wrong framing therefore goes unnoticed. The summary should group writes by the full line setting, shown as something like "250000 baud 8N2", with groups separated by commas. The checker should also fail outright when a transfer's first frame starts at a page other than 0, naming the transfer and the page it began at. Otherwise such a transfer is judged on its remaining frames and the bad start is missed.

Right now the Checker counts each ChipWrite in writesAtRate_, a map keyed by write.Rate, and prints "writes: N;" followed by " count at rate" per entry, then a single trailing " baud". Each write carries a SerialFormat as well, which the decoder already uses, but the summary drops it. If one write goes out at 8N2 and another at 8N1 with the same rate, the report cannot tell them apart. I'll key the map by a string that describes the whole line setting instead.

For that string I'll write a small helper, LineSetting, that joins the rate, " baud ", the word length, a parity letter and a stop-bit digit. The parity letter is an index into "NOEMS" (none, odd, even, mark, space) when Parity is below 5, and '?' otherwise, so an unexpected value can't index past the table. Stop bits print as "2" when StopBits equals FT_STOP_BITS_2 and "1" otherwise. That constant comes from the USB adapter header, so I need to include it. I could keep the numeric map and nest a second map per format, but a string key sorts readably and matches the "2000000 baud 8N1" wording the USB-blocks line already uses. Since every entry now ends in its own "baud …", the shared " baud" suffix goes away. Entries are comma-separated, and the header ends with a colon instead of a semicolon. Any expected report text in tests has to change to match.

The second gap is in the per-transfer check. It compares the frames sent in each transfer against request_.transfers, deciding cut or whole, but never confirms that the transfer starts at the first page. I'll read Slots of the first frame. When there are more than 16 slots and slot 16 is non-zero, I fail with "transfer N begins at page P, not at page 0" and skip that transfer's remaining checks, which would only add noise. The size guard keeps short frames from indexing out of range. This relies on every collected transfer holding at least one frame, since I call front(). That is probably how transfers are built, but I should confirm it.

Tests should pin down three things. The summary must list separate entries for the same rate at different framings, in the new format. A transfer whose first frame has page 1 must fail with that message. A transfer starting at page 0 must pass as before.